When the internet box is unchecked, the program opens its pages from its own "Links" folder, such as a silent-letter page or the current word's page. Today those pages are opened as local files. The files have a ".php" name but hold plain HTML, and the browser engine treats them as downloads instead of showing them. So the offline pages never appear. The media on them and their command links do not work either. Offline pages should display as ordinary pages, their commands should be honoured, and their media should play from the local copy.

Right now the site scheme handler only answers the "site" host of the sonorith scheme, which serves the site folder. It refuses any other host or any non-GET request. The offline "Links" pages go elsewhere: navigation turns them into file:// addresses. The engine decides a local file's type from its name, so a ".php" file becomes a download. The page is never rendered. I can't rename the files, and I don't want to fight the engine's file handling. The simplest route is to serve the folder through the handler I already have, under a second host, "links". Its responses come out of the same FindLocalSiteFile lookup, so path refusal and not-found behave as they do for the site.

In the handler I'll tell the two hosts apart and pick the folder to match. The bare-address-to-index.php rule applies only to "site", because a bare "links" address has no home page. The links folder gets its own setter next to SetSiteFolder. Its getter falls back to the program folder's "Links" when nothing was set. NavigateBrowser sets it alongside the site folder. The navigation spec has to build sonorith://links addresses. It should percent-encode each name and return nothing when any component isn't a plain file name. The command-trust check has to accept pages at that root. PlayerAddress has to map "links" media to the links folder rather than the site folder. A shared root constant keeps these places consistent.

For tests, the offline test should write a ".php" file holding HTML into Links. It then checks that the silent-letter change navigates to sonorith://links/Silent_B.php. Finally it checks that the page finishes loading as a document, with no download requested on the profile.